Two test fixtures each carry their own copy of a query loop that fetches each row of a query and joins its cells with "|". The shared test-support code has a similar hand-written loop in its lending-history helper. Keeping these copies in step is tedious and error-prone. Every test should turn query results into row texts one common way.

Today the exam test fixture's Rows runs the SQL on m_app.m_db and fetches while the return code is 0 or 1. For each row it reads the first `columns` cells with GetString and joins them with "|". Another fixture repeats the same body against Db(), and SmallCampus::History builds its four-column text by hand. I will put one Rows(db, sql, columns) into the SmallCampus namespace, declared in its header with columns defaulting to 1, and have both fixtures forward to it. History then becomes a call to it with four columns.

Keeping the fixture methods as thin wrappers means no test call site changes. The exam fixture needs the SmallCampus include. The fetch condition and the join character stay exactly as they are now, so results do not shift. Existing tests that compare Rows and History output should pin this down, especially History's "room|use time|periods|lender" ordering.